The Monte Carlo water test carries a comment saying the running energy ends where a full energy sum puts it, but nothing checks that. It only calls the seeded relax wrapper and looks at geometry and log lines. I want the test to check that the energy tracked move by move agrees with a fresh total at the end, so drift in the incremental bookkeeping gets caught.

Right now the test builds a three-atom water with the oxygen fixed and calls RelaxMoleculeWithSeed with seed 2024.0. It then checks that the oxygen's x and y have not moved, that both O–H distances are near 0.9584 within 0.01, and that the "Too few moves being accepted - skipping ahead" line was logged. The comment about the running energy sits near the end, but no assertion backs it, and the wrapper hides the energy value the annealer keeps. To reach that value I'll run the steps myself: TypeAndFind, then CalculateTotalEnergy for a starting energy, then RunMonteCarlo with pointers to the energy and the seed state. Calling these directly also exposes their return values, so I'll assert typing succeeds and that RunMonteCarlo returns 0. I'm assuming these functions are reachable from the test, as the wrapper probably uses the same calls; that still needs a look.

For the check I'll compare the final running energy with a new CalculateTotalEnergy call, using a relative tolerance of 1e-9 times the energy, since small per-move float differences add up. If the energy were negative, that tolerance would be negative too, so it is worth a look. The test uses std::find, so it should include <algorithm> explicitly. I'll move the comment onto the new assertion and keep the geometry and log checks as they are.